When the resize dialog is opened from a window on a high-density screen, centimetres and inches are probably converted to pixels with the wrong density. On a screen with a device pixel ratio of 2, asking for 10 cm should give as many image pixels as cover 10 cm of that screen when the image is shown at actual size, one image pixel to a device pixel. The density should also come from the screen the main window is on, not some other screen. This matters to anyone with mixed monitors who sizes images in physical units.

The resize form takes its density from the screen. The existing test covers only the fallback: with no screen, or a null one, MeasureScreenDensity gives the nominal 37.8 px/cm. Nothing checks a real screen with a device pixel ratio other than 1, or which screen is used when there are several. The density probably comes from logical geometry over physical size, or from a fixed screen. On a ratio-2 screen, that gives half the device pixels per centimetre that actual-size display uses, so sizes typed in centimetres come out too small. I still need to look at how TRedimForm picks its screen and whether it multiplies by devicePixelRatio. It should use the screen of the window set through SetDialogMainWindow.

The expected density per axis is geometry width (or height) times devicePixelRatio, divided by physicalSize in millimetres, times 10 to get per centimetre. I want to state it in device pixels rather than logical ones, because actual size means one image pixel per device pixel. A ratio-2 screen then reports twice the density of a ratio-1 screen with the same physical size and logical geometry.

The test runs only in the two-screen setup and skips otherwise. For each screen, it puts a main window on that screen, waits for it to be exposed and registers it as the dialog's main window. It then builds the form with scripted user dialogs and checks PxPerCmX and PxPerCmY against the formula. It also checks that UnitToPixels for 10 cm, using the form's density, covers 100 mm of that screen within 0.1. The test clears the main window right after building the form, so later tests are not affected. Finally it asserts that the two ratios multiply to 2. That guards against a run where both screens have a ratio of 1, which would let a ratio-blind density pass.